The source files have drifted away from the project's formatting style, and some spots no longer match what the formatter produces. The lambda in GroupComputers is one of them. Bring these spots back in line so that reformatting makes no changes. Behaviour must stay exactly the same.

GroupComputers walks the computers and uses std::find_if to look for an existing Group. The lambda compares g.name with groupName case-insensitively, and the match is wrapped across several lines. The formatter packs a short single-return lambda onto one line after the argument list, aligned with the open parenthesis, so I do the same. The other source files drift in similar ways: extra spaces before trailing comments, constructor initializers placed one per line, a continuation indent on a broken boolean, and a ternary split across lines. This is whitespace only, so the logic stays identical. The later any_of lambda in this file keeps its multi-line form.

There is no behaviour to test here. The check is that a rebuild passes, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards leaves no changes. That last point is probably worth enforcing in CI.